The command-line decoder takes exactly one INPUT file and writes to one destination. Users want several files decoded in one run, each report written into a folder under the name the save command proposes. They also want "-" to mean standard input and standard output. Options that do nothing for the request, such as --seconds without --microphone, should draw a one-line warning rather than be silently ignored, because scripts pass the same options whatever the format.

Today CCliOptions holds a single `input` string, and `outputPath` names only a file. CParseResult carries either an error or options, with nothing in between. There is no way to name several inputs, and nothing marks "-" as a standard stream. The header is the contract the parser, the runner and the fuzz target share, so I start here. `input` becomes `inputs`, a vector, where "-" means standard input. I add a named constant for "-" so that the parser and the runner compare against the same value. `outputPath` can now also be "-" or a folder ending in '/'. I add `NamesFolder` so that the rule for what counts as a folder lives in one place and is not re-derived by each caller.

Warnings get their own vector in CParseResult instead of being folded into `error`, because the run goes on when they appear. The fuzz target still needs to check them: each warning is one line, and a good parse has no error. The round-trip in the fuzz target must now compare `inputs` and write every input after "--". The parser needs a look to reject several INPUTs unless -o names a folder, as the usage says. Tests should pin down that "-o DIR/" is accepted with several inputs, that "-" works as both input and output, and that a stray CSV option yields exactly one warning while the run goes on.